When a design or settings file holds a bad value, the error message copies that value into the text between plain quotes. A long value makes a very long message. A value with line breaks or tabs spreads the message over several lines. Other control characters, bytes that are not UTF-8, and marks that change the writing direction can hide or reorder what the file really contains.

File values in messages should be quoted so that each message stays short and on one line, and shows the file's contents faithfully.

The text utilities offer only StripQuotes and SplitQuoted. Callers that report a bad file value build the quoting themselves. CheckAngle in the design file code, for example, produces "'" + aText + "' is not a valid segment angle" and passes the raw text through unchanged. Whatever bytes the file holds end up in the message: a megabyte-long line, an embedded newline, a C1 control, a right-to-left override, or a stray Latin-1 byte. I want one shared helper that every such message goes through, so the rule is written once.

The helper puts single quotes around the value and caps it at a number of characters, 60 by default, adding "..." inside the closing quote when more is left. I count characters, not bytes. Cutting at a byte count could split a multibyte sequence, and a byte cap would treat non-Latin text unfairly. Escaping every non-ASCII character would be the easy fix, but it would make ordinary accented or non-Latin values unreadable. So well-formed UTF-8 passes through as it is, and only the things that break the message are escaped. Tab, CR and LF become \t, \r and \n. Other C0 controls and DEL become \xNN. C1 controls, the line and paragraph separators U+2028 and U+2029, and the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) become \uNNNN. All of these fall below U+10000, so four hex digits are enough.

Validating the UTF-8 is the subtle part. A lead byte must give a length of 2, 3 or 4, and every continuation byte must match 10xxxxxx. The decoded value must not be overlong, must not be a surrogate, and must not exceed U+10FFFF. A sequence that runs past the end of the text is invalid too. When a check fails I escape only the lead byte as \xNN and move on by one byte, so the following bytes are judged again on their own. Each escaped byte counts as one character toward the cap. An empty value gives just ''.

The header needs the declaration with its default argument and <cstddef> for std::size_t. In the design file, the CheckAngle message and the new segment length message use the helper, and the read errors get the key name as a prefix ("First Bend: ...", "Segments: ..."). Other places that quote file values by hand probably want the same treatment and still need a look.

Tests should check these cases. A value of exactly the maximum length gets no "...", and one character more does. A multibyte character counts once and is copied unchanged. Tab, CR and LF are escaped, as are DEL (\x7F), a C1 control such as U+0085 (\u0085), U+2028 and U+202E. An overlong C0 80, a surrogate ED A0 80, and a truncated lead byte at the end each come out as \xNN for every byte. The empty string gives ''.